Several self-play tools each carry their own copy of the loop that plays a run of matches on consecutive seeds, stops at the first failure and reports which match and seed broke. The copies have already drifted: different error formats, and one puts its per-match setup in a different place. I want a single shared way to play such a run, with per-seed setup still possible, and a test proving a run matches playing the seeds one by one.

Today every driver runs its own loop: `for m < matches`, call `selfplay_match(seed + m, …)`, and on failure print "match N (seed S): error" and stop. The formats differ already. One prints the seed with %lu and one with %ld, and one leaves the seed out. One tool sets `match_seed` before each match. Another resets `com_rule_call[first]` before each match and calls `close_decision()` after each one. I'll put the loop into the selfplay library as `selfplay_matches(first_seed, count, stats, error, options, before)`. The optional `before` callback receives each seed before its match, so the drivers keep their per-match hooks without copying the loop. The error text, naming the 1-based match number and the seed, is built once in the library, and the drivers print it as it comes.

The decision-closing tool needs care. Its `close_decision()` now runs inside `before`, which closes the previous match's decision. It must also run once more after the run, or the last match's decision is never closed. The header needs `<functional>`. The test should pin down three things. The callback sees seeds 40 then 41. A run of 2 counts 2 matches. Its frames, hands and final fingerprint equal those of two single matches played from freshly cleared records.